The spectrum view should be able to show station names above the trace at each station's frequency, but schedule entries can only give their full panel line, and that carries times, site and power. Each schedule entry needs to give just the station's short name, without column padding, and an empty name when the list does not know the station.

Today a ScheduleEntry only offers FormatLine. For an HFCC entry that builds something like "0600 0700 DEUTSCHE WELLE - NAUEN  012E5 52N38E 250 kW", and when an index names no record of the list it gives the dashed form. That line is far too long for a label over a column, and parsing the name back out of it would be fragile. So I'll add a pure virtual Name to ScheduleEntry, documented as UTF-8 with no padding and empty when unknown. The HFCC version looks up the broadcaster record with Broadcasters().At(broadcaster). It returns the trimmed name, or an empty string when the record is null, which covers the bare list and the index of -1. EiBi returns its trimmed station, and the test stub entry returns its name. A shared TrimmedEnd helper strips the trailing spaces that come from the column padding.

In this test file I want two checks. The first entry's Name must be "DEUTSCHE WELLE", with no trailing spaces, just as its FormatLine shows it. An entry read against a bare list, with no broadcaster record, must give an empty name instead of a dashed placeholder. The EiBi test should also check that the name appears in the line at the station column and does not end in a space.